The main window ignores ordinary desktop habits. Buttons and menu items have no keyboard mnemonics, F1 does not open help, and there is no Help > About that tells users which version they run, under which licence, and where the home page is. Moving playlists between the library list and the sync list needs the mouse: Enter does not move the current playlist across, and Delete does not take a playlist off the sync list. The window also forgets its size between runs. These gaps make the app feel foreign and slow for keyboard users. It should follow these conventions.

The app controller builds a main window with push buttons, a menu bar, a source list of library playlists and a sync list. I expect a regression test in the controller test suite to check the conventions together. It should iterate over every QPushButton and every QAction under the window and require an ampersand in the text. Separators and actions with empty text have no label to carry a mnemonic, and submenu actions are skipped as well, so the test skips them. While it iterates the actions it also looks for one whose shortcut is F1.

The keyboard behaviour belongs on the two list views. The simplest reliable check sends a KeyPress event to each view. On the source view, Return on index 2 and then on index 0 should give a sync playlist of "Café Nights" followed by "Morning Mix". That pins the order in which moved items are appended, and the accented name also checks that non-ASCII text survives the move. On the sync view, Delete on index 0 should leave only "Morning Mix". Return on the remaining item should send it back and leave the sync list empty. This way Enter means "move to the other list" in both directions, and Delete applies only to the sync list. Double-click should go through the same path as Enter. I give the sync view focus first so that the key handling is not defeated by a focus check.

For Help > About I do not want the static blocking QMessageBox::about. A test cannot inspect it or close it without a nested event loop. Instead the controller should own the dialog and expose it, so the test can call about(), read the sheet's text and close it. The wording should come from one place. AppCommandLine already answers --version and --help without a window, so I give it an about() that formats the version, the text "Licence: " and the home page from the build-time QUILLORY_VERSION, QUILLORY_LICENCE and QUILLORY_HELP_PAGE values. The test then compares the sheet against Environment::sharedEnv().getAppVersion() and Environment::helpPage(). Whether those really agree with the build macros still needs a look, because a mismatch would fail the test.

Window geometry is probably best kept in QSettings, which the test file already includes. The test sets the geometry to 640 by 420 at 70,60, closes the window, destroys the controller, then builds a new one and expects the same size. Saving therefore has to happen on close or on destruction, and restoring has to happen at construction, before anything shows the window. I only assert the size, because window managers may move a restored position.

Beyond the controller and the new AppCommandLine::about, the menus need mnemonics and an F1 action. The list views need key and double-click handling, and the About dialog needs a name and the build needs the licence macro defined. Not every one of these is something the test pins down.